Three tests in the pattern-search window test file each carry their own copy of the same scripted answer to the grid-word dialog. The answer picks the across word at a given row and column, then accepts the search dialog that follows. Two copies hard-code row 1, column 7, and one takes the row and column as parameters. If the dialog flow ever changes, all three must be edited the same way. I want the scripting defined once and shared, with each test still choosing its own cell, so the tests stay consistent and easy to maintain.

Three tests drive the grid-word dialog the same way: GridOwnArchivesSearchTheWordAtTheChosenCell, WithTheArchivesGridActiveTheSearchIsOnTheUsersGrid, and the test checking that grid-own archives are searched only when folder DS holds the option. Each schedules a zero-delay QTimer::singleShot on m.Dlg4P2. That callback checks RBParOr, sets CBRigIP and CBColIP to the row and column as text, schedules a second singleShot on m.Dlg2P2 that accepts the search dialog, and then accepts Dlg4P2. The first test wraps this in a lambda taking row and col. The other two inline it with the strings "1" and "7". The sequence is the same in all three. Only the cell differs, so this is plain duplication.

I'll pull the sequence into one free function at file scope, placed just before the first test that uses it. It takes the main window by reference plus an int row and col. It converts the numbers with QString::number, as the parameterised version already does. For 1 and 7 that gives "1" and "7", so the two hard-coded copies keep exactly the text they set today. A short comment above the function says what it does: it answers with the across word at the cell, then accepts the search dialog as preset.

I could make it a member of the PatternSearchWindow fixture instead. Each caller already has m in hand from main(), though, and the only state involved is the window, so a free function taking px::TFrm1P2& is simpler. A test-local macro would also work but buys nothing over a function.

The subtle point is lifetime. The outer timer fires after the function returns, so the lambda must not capture anything that lives in the function's stack frame. Row and col are ints and must be captured by value. The window is captured by reference, which is fine because it outlives the event-loop turn, as the existing code already relies on. The inner callback captures only &m. The timer context objects stay m.Dlg4P2 and m.Dlg2P2, so a callback is dropped if its dialog is destroyed, the same as before. Order matters too. The function has to run before MICercaParoleInArchivioClick, so the timer is queued when the modal dialog's event loop starts. Every call site already keeps that order, and in the third test it still comes after m.Frm6P2->BeginSearch().

At the call sites, the first two tests keep their local answer lambdas as thin wrappers. That keeps the changes small and leaves the later calls to answer() untouched. The first wrapper still takes row and col and forwards them. The second still takes no arguments and passes 1 and 7. In the third test the helper is called directly inside the search lambda, replacing the inline block.

No new test is needed, because this is a refactor of test code. The three existing tests are the check. They should still find the words from the archive file written with CASA, COSA and RISO, and still leave the editor's cell where it was. If one of them hangs on a modal dialog, the likely cause is a capture or ordering mistake in the helper.